Rendering a frame range has four gaps. The scene is built once before the first frame, so animation, including a panorama that changes from frame to frame, never reaches the later frames. Each frame's file is written while the render threads wait. Re-running an interrupted sequence renders every frame again, even those whose files already exist. Frames that differ only in their environment image redo the same lens work. Sequences should show each frame's animated scene and environment, and let a re-run skip frames already on disk. File writing and panorama reading should overlap rendering, and no finished frame should be lost when a later frame fails.

Today Run calls DocumentToRenderScene and tracer_.Build once, before the loop. Each RenderFrame call then sets the document time from fps_, runs ExecutePasses, and renders. So expressions are evaluated per frame, but the tracer keeps seeing the first frame's scene. At the end of each frame it calls WriteImageFile synchronously, with all the render threads idle. The frame-sequence video post call also starts with 0 rather than the first frame.

I'll move scene building into a per-frame EvaluateFrame. It sets the time from doc_->GetFps(). If the document has a DocumentAnimation, it animates the document at that time. It then runs ExecutePasses and collects the render scene. It attaches the frame's environment image and rebuilds the tracer. The second ExecutePasses argument goes from true to false, probably because the animation is now applied explicitly; that needs a look so nothing is evaluated twice or skipped. Per-frame panoramas come from EnvironmentFrames, loaded through DocumentEnvironmentImage.

For the codec time I won't spawn a separate writer thread, which would compete with the render for cores. Instead I'll split the work into pieces that join the frame's own work. ImageFileWriter breaks WriteImageFile into Open, Parts/WritePart and Finish. FrameExtras lets SampleFrame hand out side items before the rows. While frame N renders, the side items are reading frame N+1's panorama (one item, only when the environment is per frame) and writing frame N−1's parts. That keeps at most three frames in memory. The writer reads outcome.lastFrame, and the writer requires its image to stay unchanged until Finish. So the order is: render into a local ImagePixels, call finishPrevious, and only then move the pixels into lastFrame and open the next writer. I'll also cap OpenImageIO's "threads" and "exr_threads" at the job's thread count, so the codecs stay within the budget.

Failure ordering matters. If EvaluateFrame fails, or the next panorama can't be read, I first flush the previous frame on all threads, then report the original error. That way every frame before the failing one is written. If the flush itself fails, its error wins. When there is no output path, frameDone fires after each render; otherwise it fires when each file is finished.

Skipping runs before any threads are created. I expand each frame's path, count the existing files in outcome.skipped, and report them through frameDone against the full total. If nothing is left to render, Run returns true. Sample count is clamped once into n with maxSamplesPerAxis.

For lens reuse: when tracer_.SeesOnlyImage(), SamplePass builds a LensKey. It uses the render camera when a lens effect is active, the camera otherwise, plus the render data, the effect nodes and the image. If kept_ has taps for that pass and key, SampleKeptFrame replays them against the new image and counts reusedPasses_. Otherwise the pass records its taps. Only pass 0 carries the side work; later passes get empty extras.

Tests should cover several behaviours. Skipped frames are counted, reported once, and not rerendered, and an all-skipped range succeeds with no files. The files come out in frame order. An animated transform or a numbered panorama changes the pixels between frames. An unreadable panorama for frame k leaves frames before k on disk and reports the read error. A static-camera panorama sequence reports reused passes matching an uncached render. The sequence start call receives firstFrame.